Today the tool's notices only come out in its own report formats, so code-scanning and CI tools cannot consume them directly. Users want a SARIF 2.1.0 log and a GitLab Code Quality report of the notices. Each should be available either alongside the normal report, written to a named file, or as the only output, going to standard output or the -O file. Both must be documented on the -xHELP screen.

The newer -x keywords are kept in the kNewerX table, matched on their first word without regard to case. Right now that table holds only HELP, with XArgument::None, and kNewerHelp lists only -xHELP, --help and --version. I'll add SARIF and GITLAB entries with XArgument::Optional. Their handlers, RequestSarifLog and RequestGitlabReport, live in a new notice_documents module, so I'll include that module's header. The optional argument covers both forms. With a file name, the document is written beside the report. Without one, the document replaces the report on the report stream. Putting these in the existing keyword table reuses the current matching rather than adding a separate switch parser. Per the help text, the file form turns on -n -fa -o, and the help lines will note that.

Other parts of the run have to change too. GlobalData needs a SarifState. The driver needs calls to open the documents, to mark where each file's notices begin and end, and to finish the documents around the exit status. The switch-set tests should run -xSARIF and -xGITLAB. The reliability test should pin down that an -O file which is also an input is still refused, even when the normal report is discarded.